The routine that exercises a table opened from every test file reads every cell, switches through each index, appends one record and deletes the first. It never inserts records as a batch, so batched inserts are not tried against odd, crafted or damaged files. It should also add two records as one batch, so such files get the same check along that path.

Right now `Use` inlines a single insert: `Insert`, set the text field to "Probe" if there is one, then `Post`. An `EGeneral` whose message is "Неверное очередное значение ключевого поля" is treated as an expected refusal and the insert is cancelled. Any other error is rethrown. I want that same insert done three times. So I pull it into a helper, `Add`, which takes the name to write and keeps the same catch-and-cancel rule. `Use` then does one plain "Probe" insert as before. After it comes `BeginBatch`, two "Batch" inserts, `CommitBatch` and `EndBatch`. Copying the try/catch three times would be the other choice, and it would drift.

The order matters. While batch records wait for their commit, `Delete` is refused, so the commit and end must come before `First` and the final delete. If the key refusal happens inside the batch, the record is cancelled before it is kept. A commit with nothing kept probably just returns, so the batch steps are harmless then. Duplicate names are on purpose, so equal keys meet inside one batch. The test that matters is that every file which opens gets through this sequence without any error other than the expected refusal.